In the data browser, the totals for print data, summed per invoice type, are slow on a store that holds many invoices. Each total has to read through the whole InvPrintData table because no index serves it. We want an index over the invoice type together with the invoice total amount, so those totals can be answered from the index alone. The index should also appear in stores written before it existed, the next time they are opened, with no rows changed.

Today SearchIndexes lists pairs of a table and a single field. SearchIndexName joins the table and field with an underscore. EnsureSearchIndexes issues CREATE INDEX IF NOT EXISTS on that one quoted column. The browser's totals group InvPrintData by 开票类型 and sum 开票总金额. A one-column index on 开票类型 would still need a lookup into the table for every row to read the amount. A covering index on both columns, in that order, lets the engine group and sum from the index by itself. That is why I want a list of fields per index rather than another single-field entry.

So I turn the field in SearchIndex into a list of field names, which means the struct in its header has to change as well. The name becomes the table followed by "_" and each field in turn. For a single field this gives the same name as before, which matters: existing stores keep their current indexes, and CREATE INDEX IF NOT EXISTS skips them. The CREATE statement joins the quoted columns with ", ". Every existing entry needs wrapping in braces. Any other code that reads index.field still needs a look.

EnsureSchema should call EnsureSearchIndexes, so that an older store picks up whatever indexes are missing when it is opened. A test can drop every search index, close the store and reopen it. It then checks that the number of indexes grows by exactly the size of SearchIndexes, that each name is present, that a row filled earlier still reads back, and that the integrity check passes.